Assigning one display object's `transform` to another copies its 2D matrix and colour transform but not its 3D placement. A target given a source that has z or rotationX/Y keeps its own old 3D state, or stays flat. The target should come out placed like the source, and a flat source should make the target flat.

Today `setTransform` finds the owner of the incoming Transform. It copies `matrix()` and `colorTransform()` onto the target and marks it script-transformed. The source's `placement3D()` is never looked at, so any 3D placement on the target survives untouched. I'll add a helper in this 3D geometry file, next to `matrix3DIntoParts`, that takes an optional `model::Placement3D`. With no placement it clears the target's 3D state. With a placement it goes through the existing `setPlacement` so the placement applies under the target's own projection. Writing the raw placement into the model directly would skip that step.

`setTransform` should read the source's placement before touching the target. That way it still works if source and target are the same object. The header then needs the placement and optional includes in place of the forward declaration. Tests should cover four things: a 3D source placing a flat target, a flat source flattening a 3D target, self-assignment, and the colour transform still being copied.